termcore keeps its own copy of the host's extension table, the application object and the protocol version from code -4 in its module state. formkit and the shared entry code each keep their own copies too. Each module also decides the block size for its replies on its own. As a result the same host data is recorded in several places, and these copies can fall out of step. The goal is one place that holds what the host gave at load and at -4, with every module reading from it. termcore's ini loading, filter and idle registration, and data-block sizing should behave as before.

Right now TcModule holds ext, app and a protocol number. onProtocol fills the protocol number by reading the version from the -4 request. tc_blockArea gives kTcLegacyArea when the protocol is at or below kTcBigBlockProtocol or when ext is absent. Otherwise it asks ext->GetMaxBlockSize(). tc_dataBlock returns kTcSmallBlock for the older protocol and area minus header for the others. tc_loadSettings and the filter and idle add/remove helpers all go through m.ext and m.app. The entry code in zamentry has its own g_ext, and formkit's PxModule has its own ext, app and hostBuild. So the same host facts are stored three times.

The entry layer will now keep the host tables and the -4 version, and termcore's dispatch becomes a ZamHandlerRow table that the entry layer walks. Since that happens, I drop ext, app and protocol from TcModule and read zam_host().ext and zam_host().app at each use. The alternative would be to keep TcModule's fields and copy them over at -4, but that brings back the duplicate state I want gone. For tc_dataBlock I use zam_hostBlock(block). When it reports no host block, the answer is kTcSmallBlock. When it does, the answer is block minus header, clamped to 0 if the header is as large as the block or larger.

tc_blockArea goes away, and kTcLegacyArea is renamed kTcLargestReply. Any remaining callers of tc_blockArea still need a look so they can move to the entry layer's bound. The null checks on ext and app must stay, because requests can arrive before load or after unload. Removing a filter still forgets the record even when app is null.

Tests should cover these cases:
- a host with no block size gives 400;
- a host with a block gives block minus header, and gives 0 when the header equals or exceeds the block;
- ReadIniFile runs only once;
- add/remove of filter and idle procs return false or do nothing when zam_host().app is null.